Every dialog module repeats the same boilerplate: the four-step modal show-and-wait, "Undefined routine" errors, missing-handles checks, and routine lookup. The About box is one of them. This should be consolidated so all dialogs behave and report errors the same way. It also lets the router know which routines each module defines.

The About module registers a QV_About handler with the router. The handler throws a hand-built Error "Undefined routine QV_About/" + routine for anything other than pbOK_Callback. runAbout then sets ApplicationModal, shows, raises and activates the figure, and deletes it only if uiwait returns true. The SigGen dialog and the other modules copy the same pattern, so I'm moving it into shared platform helpers. askModal does the modal sequence and returns an optional answer: nullopt when the wait is cut short, otherwise the "answer" field or "Cancel". undefinedRoutine builds the error.

For About, the answer string doesn't matter. The optional's truthiness takes the place of uiwait's bool, so the delete-on-resume behaviour stays as it is. The router's add now also takes the list of routine names, so About passes {"pbOK_Callback"}. A test should check that pbOK_Callback resumes the wait and the figure is deleted. It should also check that an unknown routine still fails through guarded with the same undefined-routine message. I still need to confirm that undefinedRoutine's text matches the old wording.